In URL attributes, text before an action moves the escaper out of its "start of URL" state too eagerly. A template like `<a href=" {{.}}">` treats the action as part of a path, so a value such as `javascript:alert(1)` is not replaced with `#ZgotmplZ`, even though browsers drop leading spaces and control characters. The `?` and `#` checks also read raw text, so `&#47;` looks like a fragment while `&quest;` is missed. The context should follow what the browser sees once character references are decoded.

Today, in `InAttrValue`, a URL attribute's literal text is examined as written. If it contains `?` or `#` anywhere, the context becomes `kURLQuery`. Otherwise any non-empty text while still at `kURLStart` moves it to `kURLPath`. Whitespace, control bytes or entity-encoded tabs before an action therefore count as path text, and the action gets path escaping instead of the scheme check. Because the raw bytes are searched, the `#` inside a numeric reference like `&#47;` or `&#32;` wrongly sets the query state. A named reference like `&quest;` is never seen as a `?`.

I'll decode the part first, probably with `html::UnescapeHTMLAttribute` from the entities header already included, and run both tests on the decoded string. The query test stays a simple search for `?` or `#`. The move to `kURLPath` happens only if some decoded byte is above 0x20, compared as unsigned so UTF-8 bytes count as visible. Text that is all spaces or control characters leaves `kURLStart` alone. I considered trimming the raw text instead, but that still mishandles references, so decoding is the honest model. This needs `<algorithm>` for `std::any_of`.

Tests should cover plain space, newline and tab, a control byte, and `&Tab;` and mixed numeric/named whitespace references, all yielding `#ZgotmplZ`. They should also cover whitespace split across a comment, a `{{template}}` call and an empty `{{if}}`, since each text piece is seen separately and the state must carry across them. An `img src` with a `data:` URL should be included. To pin the other direction, visible text like ` /u/` or `&#47;` should give path escaping, `&quest;q=` query escaping, and a full `https://` prefix ordinary encoding.